The report's warnings list says nothing about displacement results. When a displaced fit (--disp), or one within bootstrap replicates (--bs-disp), reaches a lower chi2 than its base fit or swaps factors, the user only learns this by reading the displacement sections. Both should appear as warnings, and the stated warning conditions should cover them whenever the run used displacement.

Today report_warnings collects, in page order, stop/convergence findings, a late result, heavy down-weighting, start disagreement, bootstrap mapping, poorly fitted species and outlying records. Displacement findings sit only in the page's statements, so a user skimming the warnings misses a fit that is not at its lowest minimum or factors that are not well separated. I will read both run-record members, "displacement" and "bootstrap_displacement". For each I warn if "chi2_decreased" is set, and I warn once with the summed "swaps" over "levels" if that sum is positive. Both are placed after the bootstrap mapping and before species, which keeps the page's section order. A missing or non-object member yields nothing, and non-numeric counts are skipped.

The tolerance for a decrease becomes a named constant, kDecreaseShare, set to 0.01 of the smallest dQmax. A new warning_conditions(in) overload appends that threshold and the swap condition only when the run has a displacement, so runs without one keep the same sentence. The header comment needs updating. section_label needs entries for "displacement" and "bs_displacement", and the page should call the new overload. Tests should cover no members, a decrease flag alone, summed swaps, and whether the conditions text includes or omits the displacement clause.